The framing view's on-screen copy of a large photo loses fine detail badly. Fine patterns, such as fabric, mesh or a pixel-level checkerboard, come out as stray black or white areas instead of the even tone they make when seen as a whole. The reduction should average what each screen pixel covers, closely enough to look right on screen, while staying quick on a 24-megapixel picture. The preview is rebuilt whenever the view changes size, so it must also stay quick and predictable when the machine is busy with other work, such as rendering sheets.

Today MakeDisplayCopy reduces a large picture in two steps. If the picture is more than twice the wanted size in both directions, it first scales to exactly twice that size with Qt::FastTransformation. It then halves with Qt::SmoothTransformation and converts to ARGB32_Premultiplied or RGB32. The comment claims this is nearly as clean as averaging every pixel, but it is not. The fast step keeps one pixel and drops the rest, so detail finer than the intermediate grid is aliased before the smooth step ever sees it. A one-pixel checkerboard shrunk from 1200 wide can land on only black or only white pixels, and the smooth halving then keeps that wrong tone.

I want each screen pixel to be the average of picture pixels spread evenly over the area it covers. A grid of up to 4 by 4 samples per output pixel is enough for the screen. It stays cheap, because on a 24-megapixel picture shown at 900 pixels it touches only about half the rows, and it needs no intermediate image. I will keep it on one thread, with column offsets worked out once per call and row pointers worked out once per output row. The other route would be to reuse the weighted, all-cores resampling the sheet code probably uses. But that is more exact than a preview needs, and it would probably compete for cores with sheet rendering, which I want to avoid for something rebuilt on every resize.

I will put this in a free function, ReduceForDisplay, and make MakeDisplayCopy a one-line call to it, still setting the device pixel ratio afterwards. The function has to be reachable from the tests, so it probably needs a declaration in the header. I also need includes for cstdint and vector.

Now the edge cases. A null picture or an empty size gives a null image. The custom path reads QRgb rows directly, so it only accepts ARGB32, RGB32 and ARGB32_Premultiplied. Other formats, and pictures less than twice the target size in either direction, fall back to Qt's smooth scaling with the same final conversion. Since the stride is at least 2, the sample count per axis is min(4, int(step)), so 2 to 4. Sample positions are at (i + 0.5)/samples within each cell and are clamped to the last row or column. Sums are rounded by adding half the count before dividing. Non-premultiplied pixels are averaged as they are, which is fine because the program's pictures are opaque, and I will say so in a comment. The copy is built in the source's own 32-bit format and converted at the end. One limit remains: with uneven steps the samples are placed, not area-weighted, so a checkerboard will not come out perfectly grey.

The output format and the device pixel ratio handling stay the same, so painting code that uses m_display should need no change. The 2x threshold now chooses between two whole methods rather than triggering a pre-shrink, and that choice is worth a comment.

The test should build an ARGB32 one-pixel checkerboard and check several things. The copy has the requested size. Every pixel has alpha 255. Red and blue lie within a tolerance of 128. For an exact quarter, 1200 by 900 to 300 by 225, and an exact half, 600 by 480 to 300 by 240, the tolerance should be 1. The half case lands exactly on the 2x boundary and so takes the averaging path. An uneven case such as 324 by 243 needs a loose tolerance, about 40, since it is sampled rather than weighted.